The client and editor read paths in the bridge host each do the same work twice. Each one reads a chunk into its inbox, treats a read that brings bytes as the end of idle time, and reacts when its peer ends. Today the "bytes arrived, so we are not idle" rule is repeated at both call sites and is not part of the shared read step. A future read path could easily forget it and let idle-time memory release fire while traffic is flowing. The wanted outcome is that any successful read into an inbox always ends the idle time, with the rule stated once. Behaviour otherwise stays the same.

Right now an anonymous-namespace helper, readInto, takes the inbox's buffer and pending view as two separate references. It allocates the buffer lazily at readChunkBytes and performs the read. On IoStatus::Done it sets pending to the bytes read, then returns the status. fillClientInbox and fillEditorInbox each call it and then repeat two steps: reset releaseDue_ on Done, and call clientEnded or editorEnded on Ended. The idle reset is policy that belongs with "bytes arrived", but it sits at the call sites only because the free helper cannot reach releaseDue_.

I'll make the helper a private member template, fillInbox, taking the Inbox itself plus the read callable. That lets it own the idle reset next to the pending assignment. I considered keeping it free and passing releaseDue_ in as a third reference, but that just spreads the inbox's parts across the signature even further. A member also lets it take the Inbox whole instead of buffer and pending separately. The header needs the template declared next to the two fill functions. Because it is a template defined in the source file, it is only instantiated from there, which is fine since both callers live in the same file. The two callers shrink to a lambda plus the Ended check. I'll also move fillEditorInbox up beside fillClientInbox, since it currently sits after releaseWhenIdle.

The edge cases keep their present behaviour. A read returning a status other than Done or Ended leaves pending and releaseDue_ untouched. Ended does not reset the idle timer. The buffer is still allocated only once. A test should check that data arriving on either peer cancels a pending idle release. It should also check that end-of-stream on either side still routes to the matching ended handler, and that a read with no bytes does not count as activity.